Writing log entries costs more than it needs to. Every entry formats its "YYYY-MM-DD HH:MM:SS" time text from scratch, even when many entries fall within the same second. The whole message is also converted before the oversized part is cut off. Busy loggers should pay less per entry, and the bytes written must stay exactly the same.

Today appendLogEntryBytes calls appendTimeText for every entry. It then converts the whole UTF-16 text to UTF-8, turning each LF into CR LF, and only afterwards trims the result to kMaxLogEntryBytes - 2 bytes before adding the final CR LF. A long message gets converted in full only to be thrown away. A burst of entries in one second re-derives the same date text each time. I'll keep a small per-writer cache with the second it describes and its 19 characters. The writer already serializes Append under its mutex, so one cache per LogWriter, used under that mutex, is enough. The cache gives one overload of appendLogEntryBytes, and the existing overload stays, both sharing one body.

The second must be computed by rounding milliseconds the same way decodeDateTime does, so that one second always maps to one text. Values that are negative or not plausible as dates skip the cache and go through appendTimeText. For appendText, I'll stop converting once the output passes the limit, copy ASCII runs in bulk, and move whole characters across. That way the cut-back over continuation bytes and over a half CR LF still sees the same bytes. Tests should compare the cached and uncached overloads over the same seconds, at second boundaries near rounding, across a change of second, and with out-of-range times. They should also check long texts cut in the middle of a multibyte character or an LF. LogWriter needs the header include moved into its own header.